Jobs finish out of order, so a decayed result row can read the row before it while that row is still unfinished, and a job given up for lack of memory is counted done early. Rows should complete strictly in job order, given-up jobs included.

Today collect_task calls finish_job as soon as a job's last pass is measured. The detectors finish jobs out of order, so finish_job can decay against an earlier row that is not yet final, and jobs_completed can pass rows that are still unwritten. abandon_job frees the job and bumps blocks_skipped and jobs_completed at once, also out of turn. I want the collector to complete jobs by seq, parking each finished job until its turn. A given-up job must pass through the same gate. Allocating a task for it could fail in the very case it handles, so each job carries its own give_up task. The parking array is sized RESULT_ROWS, which relies on fewer jobs than that being in flight.

Because completion now starts at seq 0, this test's job with seq 7 would wait for jobs 0 to 6, which never arrive, and its row would never be written. It has to use seq 0 and read peaks(0). Further tests should probably pin down that a later job waits behind an earlier one, and that a given-up job takes its turn and counts as skipped.